The cancel-mid-scan test in the main window job tests can pass even when the scan actually finished before the cancel. The check should count a cancellation as midway only when the tree is partial, not holding every file, so the test really exercises mid-scan cancellation.

In CancelAtOnceAndMidScan, a retry loop notes whether the job was still running, calls stopJob, and waits for isJobRunning to go false. It then treats the attempt as cancelled midway if the job was running, a tree exists, and the tree has more than one node. That last condition does not rule out a walk that finished in the gap between the isJobRunning check and stopJob. A complete tree also has many nodes, so the loop stops retrying and the later status-text expectation ("Scan canceled after ") can fail or mislead. It depends on timing.

I want to tighten the condition rather than change the fixture's timing. If the root's filesBelow equals the fixture's total file count, the walk was complete, and the loop should try again. The total is probably 400 directories times 15 files, so I compare filesBelow on node(0) against 400u * 15. That constant needs checking against the fixture setup. I will also add a short comment on why a full tree means retry.